When a question or dialog opens from inside a window, the keyboard does not behave as it would under Qt's own modality. This is worst where there is no window manager. The modal window does not reliably take the keyboard when it opens, and when it closes the keyboard does not go back to the window that had it before. Also, widgets on the path to a question stay enabled and still react to keys and clicks while the question is up. The held window should take no input except the application-wide quit.

Today UnblockedModality filters Show, Hide and Close on windows. While a modal window is up, it disables the widgets of the windows Qt would have blocked. But the ancestors of a question opened from inside a window cannot be disabled, because a disabled parent would disable the question too. So those widgets still take keys, clicks, wheel and drops, and their QShortcuts still fire. Nothing tracks where the keyboard was when a modal opened. Without a window manager, nobody hands focus to the new window or back to the previous one when it closes.

For input, I will catch user-input event types in the event filter. I will work out which widget the event acts on; for a QShortcut that is its parent. If that widget's window is held, I swallow the event. Application-wide shortcuts count as acting on no widget, so the quit always passes. For the keyboard, I will record the window that had it as each blockable window shows. When a window closes while it has the keyboard, I give the keyboard back to that recorded window. If that window is gone, it goes to the window it was opened over, found by walking parentWidget()->window().

Activation is asynchronous. So I keep the pending target in m_handingBackTo and listen to QGuiApplication::focusWindowChanged, so that a stray activation in between does not get recorded as the new opener. MainWindow also needs to activate itself on show, and to give its root screen the focus on WindowActivate. Tests should check that keys typed into a held camera window do nothing while a question is open, that the quit shortcut still works, and that the keyboard returns to the camera window once the question closes.